The class-sync tests only use tidy seat names such as "A01" and "A02" and a seat password made of letters, digits and dashes. Real classrooms label seats like "第2排 A02", with Chinese characters and a space, and passwords may hold quotes, commas, semicolons or spaces. Nothing currently shows that such values survive Class.ini, the connection to the server and the per-seat rows unchanged. I want the seat-through-a-stopped-server scenario to use such a seat name, so a regression in quoting or encoding shows up as a failing test and not as a child's lost work.

In twoSeatsThroughAStoppedServer, seat a is written as "A01" and seat b as "A02" in the class "三年级二班". The test then waits until both seats match the server, wakes linkB after more play, checks again, and compares m_server.rows for every ClassTable against each seat's local rows. Because both seat names are plain ASCII with no separators, the test would still pass if the seat name were split on whitespace, mangled in the ini file, or lost its encoding on the way to the server.

I am changing seat b to "第2排 A02", which has non-ASCII characters and an embedded space, and keeping a as "A01" so one plain seat remains for contrast. The name has to change consistently in every place it appears: the writeIni call through m_server.settings, both same() waits, and the per-table m_server.rows comparison. If any one of these is missed, the test fails for the wrong reason or checks the wrong row set. This is a better choice than adding a separate test, because this scenario already covers the path I care about: the seat starts, waits for the teacher, is woken, and syncs again. The longer name pushes the rows comparison onto a second line.

The password side is handled alongside. ClassServer::seatPassword becomes a value containing a space, a comma, a semicolon and a single quote. The sender test builds CREATE ROLE by substituting that password into SQL, so it has to double the single quote first or the statement breaks. Whether the production ini writer and the libpq connection string quote these values correctly still needs a look. The test should pin down that the rows on the server for "第2排 A02" equal b's local rows after the stopped server comes back.